Each of the process-level test files (program info, headless, mangled answers, remote session, and probably others) spells out the program directory from the build-time macro itself and declares its own safety-net timeout under the same generic name. That repetition means one fact is kept in many places. It also means the files cannot be compiled together in one translation unit, because the same names are then defined twice. I want the program directory defined once and shared. Each file's safety-net timeout should keep its current value under a name that is its own.

Right now this file opens an anonymous namespace with two definitions: kBinDir, built from QStringLiteral(KELVIX_BIN_DIR), and kGiveUpMs at 15000, described as a safety net only. Every place that launches or waits on the kelvix binary uses them. That covers runKelvix, the headless-without-display test and the WindowStop signal test. The sibling test files do the same. The headless tests define kGiveUpMs as 15000, the mangled-answers tests as 30000, and the remote session as 20000, and each also copies the kBinDir line.

Anonymous namespaces keep these apart as long as every file is its own translation unit. Once several files are merged into one unit, for example by a unity build or by grouping the process tests into one source, they collide. The compiler then sees kBinDir and kGiveUpMs redefined in the same unnamed namespace. The kBinDir copies are identical in all files. Repeating them only means the macro-to-string step has to be kept right in several places.

I'll put the program directory in a small shared header, ProgramDir.h, and include it at the top of each process test. kBinDir then comes from there, and the local definition goes away. The header needs to hold up when it is included more than once in a merged unit, so it needs an include guard or pragma once. Its definition must also be one that can appear in several units without clashing. I'll check that KELVIX_BIN_DIR still reaches wherever the header is compiled, which probably means the build passes the define to every target that includes it.

I considered moving the timeout into the header as well, but the values really differ: 15000, 30000 and 20000. One shared constant would either shorten the mangled-answers limit or lengthen the others. Instead each file keeps its own value under a name tied to the file. Here that is kProgramInfoGiveUpMs. The others become kHeadlessGiveUpMs, kMangledAnswersGiveUpMs and kRemoteGiveUpMs. The remaining constants in the mangled-answers file, kMangledPhaseMs and kDevicePort, already have specific names, so they stay. Only their alignment shifts.

The renaming has to reach every use, including the less obvious ones. Those include the second waitForFinished after kill in runKelvix, the elapsed-time bound in the WindowStop port-probe loop, and the doubled deadline in the real-time log test. Any file that still uses kGiveUpMs or defines its own kBinDir would break the merged build. So I still need to look at any process tests beyond the four I know of.

No behaviour is meant to change, so no new test case is needed. The existing ones serve as the check. They must compile both separately and together, and they must still pass with the same limits. kelvix without a display must still exit with a one-line error and status 2. It must still end normally with code 0 on the stop signals. The headless and remote sessions must still connect and stop cleanly.